When a logo is placed on a QR code, the generator may draw it smaller than asked, and it may pick a particular symbol version and error-correction level to carry it. None of that reaches the editor. The user only gets back a PNG and cannot tell what ratio was actually drawn or which symbol was used. The PNG should carry this choice (drawn ratio, version, level) in a form the editor can read, and only when a logo was actually drawn. It must remain a well-formed PNG, and codes without a logo must be unchanged.

Today generate_qr_image encodes the canvas to PNG and returns the bytes in QrImage. The logo rule's result, meaning the drawn ratio, the version and the level, is computed along the way but dropped. Tests can already inspect that decision through symbol_choice, which exposes logo_ratio_drawn, version and level. The editor sees none of it. The PNG is the only thing that travels back to it, so a tEXt chunk under a fixed keyword is the natural carrier. I'll put the keyword in the header as LOGO_FIT_KEYWORD so the writer and any reader share one name. The text format is "drawn=0.22;version=7;level=H": the ratio to two decimals, the version number, and the level as one letter taken from "LMQH".

On the generator side, I insert the chunk just before IEND, which is the last 12 bytes of the file. The chunk's CRC covers the type and the data, not the length. I write it only when a logo was decoded and has an image, so plain codes stay byte-identical to today's output. I guard against a buffer shorter than 12 bytes. The CRC is the standard reflected polynomial; a tiny local function is enough for one chunk.

The test parses the chunks by hand, starting after the 8-byte signature and walking length/type/body. It returns the text that follows the keyword and its NUL. I compare that text with a string formatted from symbol_choice on the same options, so the chunk is tied to what the rule really chose. I check that decode_image still accepts the file, which exercises the CRC. Then I reset logo_data and regenerate to confirm no chunk appears. The test needs fmt included for the formatting.